The test "a late-framed window is fitted once its place settles" imitates a window manager on a busy machine. That manager puts the window back where it stood unframed each time the program moves it. Today the test does this by polling until it sees the window move, then moving it back. On a slow or loaded machine the program's own timers can run in between and see the window at its fitted place. The test then checks something other than what it claims, and its result can depend on timing. It should imitate the put-back faithfully and give the same result however slow the machine is.

Right now the test sends X11's "framed" note through filterNativeEvent after setting the frame margins. Then, `putBacks` times, it calls QTest::qWaitFor until the frame's top-left is no longer `area.topLeft()`, and calls setGeometry to put it back. qWaitFor only checks its condition between rounds of event processing and short sleeps. So the move and the put-back can be a whole poll apart. During that gap the program's settle logic, which is probably timer-driven, can observe the window standing at the fitted place. A real window manager would not allow that. So whether the test sees "settled" at the right spot depends on scheduling, not on the behaviour under test.

I want the put-back to react to the move itself. I'll write a small QObject, PutBack, that installs an event filter on the window. On each QEvent::Move that lands somewhere other than `at`, while it has put-backs left, it decrements its count. It then queues a setGeometry back to `at` with a Qt::QueuedConnection invokeMethod, which counts it in `done` once it has run. Queuing runs the put-back in the next turn of the event loop, like a window manager answering a configure. It also avoids calling setGeometry from inside the Move handling. The filter always returns false, so the program still sees every move.

There are edge cases. The put-back itself produces a Move to `at`, and the topLeft check skips that one, so it does not use up a count or loop. Once the count runs out, later moves by the program are left alone, so the final fit can stand. The helper removes its filter in its destructor. I scope it in a block that ends before the final Settled check, so nothing interferes afterwards. The filter must be installed before the framed note is sent, because the first fit may follow at once. The test then waits until `done == putBacks`, keeping the same 60000 ms limit.

The WindowLayout test in the other file has the same polling loop around a synthetic QMoveEvent, so it gets the same helper and the same wait. What both tests still have to pin down is unchanged. Once the place settles, whether the frame with its margins lies inside `area` must match `inside` for each number of put-backs.